The OneHotEncoder and OrdinalEncoder Python bindings cannot report how they were configured. They have no get_params and no clone, and their repr is not the constructor call. Other bound classes are gaining these, so the encoders stand out. get_params should return the constructor's arguments with `features` first and then the options. clone should return a new, unfitted encoder with the same settings. The repr should read like the constructor call. This lets users inspect encoders, copy them, and use them as pipeline steps that can be cloned.

Right now each encoder's register function calls def_option_properties and then def_encoder_properties. The second one binds a read-only `features` property that turns the optional list into None or a Python list, plus `categories`. Nothing gives the encoders get_params, clone or __repr__. They cannot use def_options_init's inspection, because their constructor takes `features` ahead of the Options struct, and that helper only knows about options. So I will call def_inspection myself inside def_encoder_properties. The params dict puts `features` first, then whatever option_values<Options> yields. The fresh object is make_shared<T>(self.features(), options_of<Options>(self)). It does not copy the learned categories, which is what an unfitted clone needs.

I move the def_option_properties call into the shared helper, so both encoders get the same order of setup and neither can forget part of it. I pull the None-or-list conversion into a features_object template. The property and get_params then agree, and an encoder built without features reports None, which is the constructor's default. Because the repr is a keyword call, the output has to evaluate back to an equal encoder. Tests should pin this down. get_params keys must be exactly `features`, then `sparse` and `drop_numeric`, or `unknown_value`. The repr must match, including `features=None`. A clone of a fitted encoder must have empty categories and equal params. Changing an option through its property must show up in get_params and in the clone.